With the MIDI log panel open, the main window is supposed to still fit a 1024x600 screen. The log table's minimum height, though, reserves four rows plus the header, which is too tall. Lower the floor so the window fits again.

In MidiLogPanel's constructor the table uses fixed row heights of the font height plus 4. Its minimum height is set to four of those rows plus the horizontal header's size hint. The comment above it claims this still fits a 1024x600 screen with the log open. If the window overflows that screen, the claim no longer holds, so the four-row floor is what I lower. Dropping it to three rows plus the header takes back one row height. It keeps the panel usable and leaves the fixed-row-height setup alone. The other way would be a hard pixel minimum, but that would stop tracking the font, so I keep the row-based formula and update its comment to match.

A test should check that the view's minimum height equals three row heights plus the header hint. It should also check that the window opened with the log fits within 600 pixels of height. Other layouts that depend on this height probably need a look too.